Point names taken from DXF texts often differ from what ezdxf and CAD programs show for the same text. In a TEXT, %%c, %%d and %%p come through literally, and so do underline or overline switches such as %%u. A "^ " pair keeps its extra blank. A long UTF-8 value, such as a hundred Japanese characters, is not decoded at all. In an MTEXT, a text that starts with a paragraph break comes out empty. A non-breaking space, \X or a stacked fraction can eat the rest of the text. Names should match what the drawing shows, and an MTEXT should stand where ezdxf puts its first visible line.

`DxfGroupReader::NextLine` passes a line to `DecodeDxfText` only when it is at most `kDxfLineLimit` bytes long. A UTF-8 value longer than that stays undecoded and reaches the point name as raw bytes. The limit guards nothing the decoder needs. A hundred Japanese characters in UTF-8 already pass 255 bytes, so I drop the condition and decode every line. `DxfStoredName` and the final `Cp932PrefixLength(text, kDxfTextBytes)` still bound what is kept.

`StripDxfTextFormatting` has a single `inCode` flag. In an MTEXT, any backslash not handled explicitly turns it on, and everything is skipped up to the next ';'. So \~ and \X swallow text up to some later semicolon. A code that no ';' closes swallows everything after it. A stacked fraction \S1/2; disappears although ezdxf shows "1/2". Every ';' in an MTEXT is also dropped, even one that is plain text. I replace the flag with a lookup of the next ';' when the backslash is seen. A value code jumps straight to that semicolon, and a code with no semicolon keeps its backslash as a character. For \S I append the part between the letter and the ';'. \~ becomes a blank like \N, and \X joins the switches that take no value. A lone trailing backslash is skipped.

\P currently breaks at once, so "\PAB" yields an empty name. The rule I want is that a break ends the kept line only once something other than blanks stands on it. Otherwise the line is cleared and the next is tried. The count of skipped lines has to come back to `ReadText`, because ezdxf places the first visible line lower by those empty lines. I return it through an optional `keptLine` pointer rather than a second pass over the text. If nothing visible is found at all, the count falls back to 0 so the position does not drift. In `ReadText` the rise becomes half the row times the lines below, minus the lines skipped. The test therefore changes from "below > 0" to "lines != 0", since the kept line can now lower the text as well as raise it.

For TEXT, the %% codes c, d and p become their CP932 symbols. Since CP932 has no Ø, the diameter is written as φ, as Japanese drawings write it. %%k, %%o and %%u, in either case, draw nothing and go, as does a "%%" at the very end. Anything else, such as "%%nnn", stays as it stands. A caret before a blank is the writers' way of storing a caret, so I decode "^ " first, in a separate pass. That pass must step over CP932 trail bytes, because a trail byte can be 0x5E. The main loop already keeps a lead byte together with its trail, so a trail byte that is a backslash, brace or percent sign is never mistaken for a code.

The writer must do the reverse. `WriteDxfText` should write a caret as "^ ", again skipping trail bytes. Otherwise a name that contains a caret would be read back differently.

Tests should pin several things. Multi-line MTEXTs with leading breaks need the lead term in their expected position, including a chunk holding only a colour code and a break before the text. The strings ezdxf shows for a drawing of coded texts should also be checked: %% symbols, vanished switches, "%%" at the end, "^ ", non-breaking spaces, fractions and unclosed codes. These go into data files read by a DxfPoints test, with a long UTF-8 drawing beside them.